There is no way to undo changes to the covers' design. If a user swaps a picture, changes a fit, edits a text or a disc label, or rearranges the print layout by mistake, they have to redo the old state by hand. We want undo and redo of the design as a whole: pictures, fits, texts, disc labels and print layout. The ticks, label stock, start label and copies are print choices and should stay out of it. A continuous gesture such as a drag should undo as one step. History must not keep a full decoded copy of every picture.

Today the document changes its covers through setters: picture, picked picture, fit mode and text for each kind, plus geometry, disc text, fit and picture for the disc labels, plus setPrintLayout. Each setter mutates the state, calls notify, and may mark unsaved work through edited(). Nothing hears about a change before it happens, so an outside undo stack has no moment to record the state it should return to. There is also no way to capture the design as a value and put it back. I will add a single aboutToEdit(unsaved) hook to every design setter. Where a setter returns early because nothing changed, the hook goes after that check, so no-op edits make no undo entry. For setGeometry it also goes after the validation check.

Undo could be modelled as per-setter inverse commands. That means every setter needs a matching inverse, and every new field needs more plumbing. I prefer a whole-design Snapshot: covers_, discs_ and layout_. An EditWatcher interface takes beforeEdit and can take a snapshot right then. restore() puts a snapshot back. It clears watcher_ for its duration so that restoring does not record itself, and it notifies only the parts that actually differ, so views do not repaint everything. Opening a cover set wipes the history. The watcher gets replaced() for that case, because nothing from before it makes sense as an undo target. OneAction is an RAII guard that brackets actionBegins/actionEnds. A drag that calls setText many times then collapses into one step, and nested actions fold into the outer one.

Memory is the main edge case. Snapshot copies share QImage data, but a picked JPEG or an untouched opened entry can be kept as its encoded bytes alone. CoverPicture::forUndo does that, and it leaves pixel-only or failed-decode pictures as they are. In restore, showsSameAs keeps the currently shown picture when it matches, so nothing is decoded again. The history owner may want to dedupe equal bytes across snapshots; sharePictureAt lets it swap in an equivalent picture. Picking a picture uses Unsaved::Keep, and so does the print layout. The watcher still hears about both, and the flag passed along says whether the change counts as unsaved work. The unsaved flag itself is not part of the snapshot. The disc half of restore and applyCoverSet's call to replaced() still need finishing and a look.

Tests should pin down several things. No-op setters must not call beforeEdit, and restore must not call it either. Restore must notify only the parts that change. Ticks, stock, start label and copies must survive a restore untouched. Nested OneAction must produce a begin/end pair at each level, which the watcher folds into the outer one. And a restored unedited JPEG must still save as its original bytes.